The review-round header declares things that do not belong to the round itself: loading the continents' flag lists, counting what waits today, and the main menu's entry into the round. Code that needs only one of these must pull in the whole review module. Each should be declared where it belongs, with include paths matching the reorganised directories.

Right now this header declares wczytaj_katalog, powtorka_na_dzis and powtorka_z_menu alongside the round's own helpers, and it includes practice/postep.h. wczytaj_katalog only fills listy[1..6] from the media lists. powtorka_na_dzis only loads that catalogue and runs co_czeka over flagi_rundy for the continent. Neither needs the round's screen. powtorka_na_dzis belongs beside napis_powtorki and czynna in the progress module, which already has flagi_rundy, so I move its declaration and body there. The catalogue loader probably belongs with the country code, which the progress source will then include. powtorka_z_menu is a screen entry point, so it goes next to powtorka() in the screen declarations.

I could leave forwarding declarations here, but that keeps the muddle and duplicates prototypes, so I drop them. The include becomes postep/postep.h, and the source moves from gallery and quiz to kraje and pytania. Anything that reached these three functions through this header must switch its includes, and I still need to check who does. A build proves the wiring. A test should pin powtorka_na_dzis giving the same counts for 0 and for each continent as before.